Drawing many unconnected line segments on a TCanvas takes a MoveTo/LineTo pair for each one, and each call prepares the surface again. Callers drawing grids or hatch patterns want one call that draws all the disjoint segments with that preparation done once. The result must match drawing them one by one.

The canvas already has batched helpers. Polyline does MoveTo(points[0]) and then LineTo to each further point. VertLines draws vertical lines between y0 and y1. Each resolves the pen once with ResolvePen and calls PrepareSurface once before looping raster::DrawLine. Disjoint segments fit neither helper: Polyline connects every point to the next. So I add a Segments method that takes 2·pairs endpoints and draws ends[2k] to ends[2k+1] for each pair, in the same shape as Polyline. I declare it in the header next to Polyline, with a comment saying it is equivalent to the MoveTo/LineTo pairs.

For edge cases, pairs <= 0 returns at once. penPos_ is set to the last endpoint before the pen or surface checks. Polyline probably does the same, since it is checked before its loop. This keeps PenPos matching the one-by-one path even when the pen resolves to nothing. The test should draw random pairs, including points off the canvas, with dotted and solid pens, pmNotXor and pmCopy modes, and several widths, onto a noise image. It then compares the pixels and PenPos against sequential MoveTo/LineTo calls. The NotXor rounds matter because overlapping segments have to combine the same way in both paths.